The all-computer sample games already check that no land unit stays aboard ship for ten impulses running and that no deployment is refused. They do not catch units that stand idle for a long time because they have no target, while a front somewhere could use them. Units idle like that are kept out of the war for good, the same as units stuck on ships. The sample census should fail when any unit stands twenty impulses with no target, and the failure should name the units involved.

Right now the census copies play.stays().longAboard into the longStaysAboard field after each game. The check that it is zero only runs after the loop, next to the other aggregate checks. The stays record that autoplay keeps probably holds more than that one count. It has a longStays collection, and each entry has a name and a needed length. Aimless stays, the ones where a unit stood with nothing to aim at, can be picked out by comparing needed against sAutoplayStays::kAimlessStay. That constant probably corresponds to the twenty-impulse threshold, and I still need to confirm that in the autoplay code.

The aimless check needs the stays of each game, and only this spot reads them. So I will do both checks inside the per-game block, straight from play.stays(), while the play object is live. The longAboard check moves there too, with its comment, and the census field goes away because nothing else reads it. For the aimless check I build a string of the offending unit names, each with a leading space and a trailing semicolon, and expect it to be empty. That way a failure lists every offender rather than just printing a count. The message says what is wrong: units standing twenty impulses with no target while a front could use them. The header comment now lists "with no target" among the things that must not keep units out of the war for good.

An entry whose needed is exactly kAimlessStay counts as aimless, because the check uses greater-or-equal. Entries below it, such as the ten-impulse aboard stays, are left to the longAboard check, so the same stay is not reported twice. If the autoplay side does not record aimless stays in longStays, this test will pass without checking anything. I need to confirm it is populated, and set to the threshold the constant names.